Each day-file reader allocates and zeroes its full-size record buffer as soon as it is built. QD20 readers do the same for their last-picture buffer, and their frame codec does it for a luma reference that only encoding uses. Readers that are never read from, or that only decode, pay for memory and zeroing they never need. Readers should allocate these buffers only when they are first used, and behaviour should stay the same.

Right now the CQd10Reader constructor creates m_data at kMaxRecordData bytes and value-initializes it. CQd20Reader's constructor also builds m_lastPicture zero-filled, and the CBlockFrameCodec constructor builds m_lumaReference zero-filled. The zeroing of the record buffer buys nothing, because only the bytes that m_records.Locate writes for a record are read. I'm adding a protected RecordData() that creates the buffer, without zeroing, on first use. CQd10Reader::ReadFrame and CQd20Reader's ReadFrame and RebuildFrame will pass RecordData() to Locate instead of m_data.get(). I'll make m_lastPicture uninitialized inside RebuildFrame, since a rebuild always starts from a key frame that fills the whole picture. I still need to check that nothing reads m_lastPicture before a rebuild has succeeded.

The luma reference is different, because encoding compares against it. So LumaReference() has to keep value-initializing it, which keeps the old "zero until the first frame" behaviour. Reset() has to check for null before calling memset. A test should cover several things. A reader that has never been read from opens and closes cleanly. Decoded frames stay the same. Encoding right after Reset(), with no buffer allocated yet, gives the same output as before.